The destination picture has no undo. Nothing a user does to it can be taken back: a command, a brush stroke, forming a zone, sampling the reference colour with the right button, or scrolling and resizing a source window. The Edit menu should offer Undo and Redo for the destination no matter which window is active, and should name the step it would undo or redo. A whole mouse drag should count as one step. The history should fit a memory budget the user can set, with a default large enough to hold hundreds of presses.

Right now CDestview holds the state, the zone_ and the engine, and it runs commands through Context(). Nothing records what each action changed. A drag calls into drag_->stroke, drag_->forming or the reference-sampling functions, and once those return the earlier picture is gone. MergeNow redraws and repaints in place with passingThrough_ set, so it shows every merge of a slider burst as that merge is made. That is all the view does.

I'll give the view a History that it owns as a unique_ptr. I build it in the constructor from the state and zone_. Its byte budget comes from QSettings under "history/budgetMiB", with History::kDefaultBudget shifted down by 20 as the default, and I shift the value back up by 20 when I build. Steps keep only what they changed, so a budget in MiB is easy for a person to set and still covers many presses. Context() also gains history_.get(), so the table's commands can reach the history. The Undo and Redo commands themselves probably run through there.

The step boundary is where I have to choose. One option is to snapshot before every command. But drags, scrolls and resizes don't go through commands, so that would miss them. I'd rather have the view ask "has anything changed since the last step?" at known moments. CommitStep passes the state and zone to History::Commit. It uses the last name noted with NoteStep and falls back to "Change" if no name was noted. std::exchange clears the name so it can't leak into a later step. Each gesture notes its own name when it ends: "Brush Stroke" when a held stroke is released, "Zone" when forming.Release reports a new zone, and "Colour Sampling" in ReleaseRight. The main frame commits, then notes the command's name, on CommandStarting. The source view notes "Scroll" and "Window Size" just before it reports to the owner. What actually triggers the commit outside commands is probably the idle update, and I still need to check that. That is why GestureInProgress exists. It returns true while forming is dragging, while a stroke is held, or while sampling_ is set, so an idle commit never splits a drag in two. Dragging() and Held() already exist. For the right button I add a sampling_ flag, set in PressRight and cleared in ReleaseRight before the release runs.

The three new modal dialogs (brightness/contrast, special effects, rotate) preview on the destination. They need what MergeNow does: redraw, then repaint synchronously inside the dialog's own event. So I move that block into ShowPreview and have CDestview implement DestinationPreview, with PreviewZone returning zone_. MergeNow then just calls ShowPreview. That way the preview logic lives in one place. busy_cursor.h moves under dialogs/ so the dialogs can use it, and every includer has to follow.

Edge cases to handle. A mouse release for a button that isn't part of a stroke must not note "Brush Stroke". A left release that doesn't form a zone must leave the name alone. Clearing the name in CommitStep stops a stale "Scroll" from naming some later unrelated change. The Edit text has to escape "& " so that a step name containing an ampersand doesn't create a stray mnemonic.

Tests should pin down several things. A brush drag followed by one undo restores the picture exactly and leaves "Redo Brush Stroke" available. A zone drag with idle updates in the middle still makes one step. A command's step carries that command's name. Unnamed changes are labelled "Change". Undo is disabled when there is no history. Scrolling a source gives a "Scroll" step. The bench phases for the tone slider, rotate marker and special spin should check that each preview repaint is counted, just as merge bias is.